On the customer card, a new customer can be stored wrongly when the cursor leaves the code or CPF/CNPJ field for another window and comes back into a different field, for example by clicking there. That field's exit check never runs. Gravar then stores a customer under an existing customer's code, or a second customer with a document that already belongs to someone, even when one customer per document is required. Gravar should settle both fields first and bring up the existing customer instead. Separately, a short code that starts with a letter, such as "b50", should become "B050" rather than "0B50".

Today the code field is settled only in cxdbedt_CodigoExit. It pads the typed text with FormataTexto(digitado, 4, u'N'). If the result is the formatted ProximoCodigo it accepts it at once. Otherwise it looks the code up in CAD_DESTINAT, under the representative clause, and checks the range from TCodCliente::LeParametros. The CPF/CNPJ has its own check in cxdbmask_CGCExit. actGravarExecute runs SaiCampoEmFoco, which settles only the field that has focus. Suppose focus moved to Razão Social while the window was inactive. Then neither exit handler ever saw the typed value, and Gravar goes on to store it.

I want Gravar to catch a code that was never settled, but I don't want to re-run the code exit on every save. To do that I need to know which code the exit last accepted. I'll keep it in m_codigoAcertado. The exit sets it once it has formatted the code, and clears it when the code is out of range. actNovoExecute clears it too, so a fresh card starts with nothing settled. On an insert, if the CODIGO on the card differs from that value, Gravar calls cxdbedt_CodigoExit itself. The exit can succeed and still leave the card somewhere else, for example by putting an existing customer on it in edit. So I also keep m_codigoTrocouLinha. It goes up when the exit gets past the ProximoCodigo shortcut and reaches the lookup, and it drops again on the out-of-range path. Gravar stores nothing if the exit refuses the code, if that flag is up, or if the card is no longer in edit. In those cases it calls dsCadastroStateChange, so the buttons follow the new state, and returns. I still need to check how the free-code path leaves the card. If it restarts the insert, the first Gravar stops and the second one goes through, because the code then matches m_codigoAcertado.

The document follows the same idea. On an insert with any digits in CGC, Gravar runs cxdbmask_CGCExit. It stops if the exit refuses the document, if the card leaves edit, or if the state differs from the state on entry. With UTILIZA_CGC_CLIENTE "S", this brings up the existing customer instead of storing a duplicate. The other customer form gets the same treatment in its own actGravarExecute, built on SaiCodigo and SaiCgc.

The padding is a separate fix. Padding "b50" on the left gives "0B50", which breaks the rule of a letter followed by three digits. I'll route both places that format a typed code through a small helper. When the text starts with a letter and is shorter than four characters, it keeps the letter and pads the rest to three. Otherwise it pads on the left as before. The existing test that expected "0B50" must now expect "B050", so it has to be updated.

Tests should recreate the real sequence. With UTILIZA_CGC_CLIENTE "S", start a new card and fill it in. Type "12" into the code, or another customer's CNPJ into CGC. Activate another window, move focus to RAZAO_SOCIAL while the form is inactive, reactivate the form and press Alt+G. Afterwards the row count must be unchanged, no row with code 12 stored, the card in edit, and CODIGO "0012". A second test should pin down the short-code padding, including a letter-first code.